Three problems need fixing in the main window and two dialogs.

Screen readers get no useful name or role for the colour and style fields in the profile options, or for the links and OK button in the info dialog. Each should announce its own label and the right kind of control, and a link's press action should open it the way a click does.

Clicking Browse or Save while the source box holds a folder that does not exist shows the "invalid path" message, but the click is lost and the button stays drawn pressed. The click should still happen after the message.

Moving focus through the style box without changing it must not reload the stored profile.

When focus leaves the source or output box, `TForm1::FocusChanged` runs `cmbSourceExit` or `cmbSaveExit`. These show a message when the text is rejected and then clear the box. A mouse click on a button moves the focus before the press reaches the button. So the check runs first and opens a modal information box, and that box takes the release. The button has seen a press but never a matching release. It stays drawn down, and its `clicked` never fires. The user has to click again, and nothing tells them why.

My plan is to make both exit handlers return whether the text was accepted, so `FocusChanged` knows a rejection happened. If the widget taking the focus is a `QAbstractButton`, I record it. Every button in the form gets the form's event filter. When the recorded button then gets its mouse press, the filter swallows the press and schedules `button->click()` with a zero-delay `QTimer::singleShot`. That click runs after the message has closed. I hold the button in a `QPointer` so a button destroyed in between is skipped. I considered re-sending the press and release to the button, but calling `click()` directly is simpler: it fires the same handler and never leaves the down state behind.

The main edge case is focus that arrives by keyboard, such as a Tab onto the button. No press follows that, so a recorded button would wait for an unrelated later press. To prevent that, I clear the record in a zero-delay timer right after recording it. It lasts only until the pending events are handled, which is where a real press would already be waiting. Focus that passes between parts of the same box counts as staying inside it, so it does not trigger the check at all.

The test for the click runs once for `btnSource` and once for `btnSave`. Each time it focuses `cmbSource`, types a folder that does not exist, and clicks the button. It then waits until the scripted dialogs have logged two entries: the information message with `kInvalidPath` first, then that button's own dialog. It also checks that the button is no longer down. The folder and save dialogs each get a cancelling answer in advance. Only one of them is used per row, so the test clears both answer queues afterwards.

For the style box, I want a test showing that focus passing through `FlatComboBox1` without any edit leaves two things alone. One is a list format kept only for this run, set to Csv. The other is the name typed into `cmbSave`. Only a change made by the user should reload the stored profile. This probably already holds, but the new focus handling is close enough to it that I want it fixed in a test.

Accessibility is the third part. The fix itself belongs in the options and info forms, and I still need to look at how those build their widgets. The test queries `QAccessible` for each control and compares the Name text and the role. The options fields should read "Font style", "Font color", "Background", "Header row", "Background 2" and "Separator" as editable text. The three URL labels should be links, and the OK button a button. The first link's name is whatever text it shows. Finally, the test triggers the press action on the mail link and expects the scripted dialogs to have opened "mailto:sonorix@example.org". This test needs the includes for `QAccessible`, the info form and the options form.